The production metaball field is a quarter-size texture in 16-bit floats. Its ripple drifts from the one the exact full-size field draws, by a fraction of a pixel. The 16-bit rounding of neighbouring levels is enough to move the distortion. The cheap field should ripple the frame the way the exact field does, so rippled frames hold up against their exact-field references in the fidelity tool and the tests.

Right now `fieldFormat` is GL_RG16F and `slopeFormat` is GL_RGBA16F_ARB. The comment on `fieldFormat` reasons that a 2000th of the sum is below what the ripple can show. That reasoning is wrong. The ripple follows the differences between neighbouring levels, not the levels themselves, and differencing two 16-bit sums magnifies their rounding enough to shift pixels by a fraction. The exact field avoids this only because `prepareFieldTarget` and `prepareSlopeTarget` switch to GL_RG32F and GL_RGBA32F_ARB when `exactField` is set. So the production field and the yardstick differ in both size and precision, and the precision difference is what hurts.

I'll make both constants 32-bit: GL_RG32F for the field and GL_RGBA32F_ARB for the four-channel slope. A software renderer pays no more for them. Then the exact-field branches in the two prepare functions collapse to the shared constant, and only size separates the two paths. I also need to drop the "in 32-bit floats" / "16-bit floats" wording from the `setExactMetaballField` comment, the fidelity tool's header and the composition test's comment. The existing test comparing a rippled frame drawn through the cheap field against the exact one pins this down. It should still pass, and with less drift. The fidelity references need no redraw, since the exact field was already 32-bit.